The headless command-line print path still loads the employee profile through the form layer's loader before it gathers print data. It should read the employee's records the way the rest of the command line now does, with no dependency on the forms profile-file code.

Right now `periodPrintData` calls `LoadProfile(app)` from the forms profile-file code and stops when that fails. The check-print command no longer does the same; it reads through `readEmployeeFiles` and saves through `saveProfileFiles`. The session now carries the records as read and offers `readEmployeeFiles` and `saveProfileFiles`. Those are the engine-side reads and writes the CLI is moving to, so keeping the form loader here holds this file on an include it should no longer need. I'll read the employee named by `app.UserFile` into an `EmployeeRecords` and return `std::nullopt` on failure, as before. `readEmployeeFiles` already reports the corrupt-file message naming the damaged file. Then I copy `rec.profile` into `app.profile`, because the ledger, heading and stub code after it still read the profile from the App.

One edge case matters. The check-print caller saves the new offsets to disk before calling this, so the re-read has to pick up the offsets it just wrote. A test should print a check with `--horz`/`--vert` and confirm that the stub sees the stored offsets. It should also confirm that a damaged profile file aborts with the corrupt-file message. Once this is done, the forms `profile_files.h` include can go.